The test server header does not match the layout the rest of the code is moving to. Its trailing comments sit one space after the code, and its `public:`/`private:` labels start at column zero with no blank line before `private:`. The file should be brought into the shared style so that formatting checks pass. Its behaviour must stay exactly the same.

Today `ServedFile` aligns its trailing comments in one column, one space after its longest member. `TestServer` starts its `public:` and `private:` labels at column zero, and `private:` follows `MaxActiveDownloads()` with no blank line. The other files being touched now wrap long lines and split one-line if/else chains, so this header is probably just one more file that has drifted from the formatter's output. I only want to change whitespace here. Every default in `ServedFile` stays as it is: `honourRange`, `sendLength`, `gated`, `truncateAt` at 0, `chunk` at 65536 and `delayMsPerChunk`. Each comment also keeps its exact wording.

Concretely, I put two spaces before each trailing comment and keep the comments in one column. I indent the access labels by two spaces, inside the four-space member indent, and add a blank line before `private:`. I should run the formatter rather than edit by hand, so the result matches what the check expects. A test cannot pin down anything new in behaviour. The tests that use `TestServer` should build and pass unchanged, and a format check over this header should come back clean.